The test that checks `structure --from` refuses a backup of another table does not try backups whose header is zeroed but whose blocks hold records of a near-identical layout. Those cases are a formatted memo, a float Filial, and an extra column. The refusal should be pinned down for each, with its record size named, so that a close-but-wrong backup is never taken as a match.

In RefusesABackupOfAnotherTable, each case gives a name, a layout, header and block values, and the text the error must hold. The zeroed-header cases so far cover only Layout::kChave44, where the error names blocks of 2048 bytes. A zeroed header means the tool falls back on reading the blocks. The risky backups are the ones that differ from the expected table in a single field: memo fields of other types, a Filial column of another type, or one extra column. Any of these could be read as a match if the record size were not checked. I add one row for each of kFormattedMemo, kFloatFilial and kReordered, with 0 and 0x800 as the other cases use, and expect the message to name the record size found: 596, 820 and 836 bytes.

These layouts probably already exist in the testing support, and I still need to confirm that their record sizes are those numbers. The loop, with its SCOPED_TRACE, stays as it is.